Shortcut keys for a form's main menu and action lists should fire before the focused control handles the key, even when that control sits inside a form embedded in another form. The innermost form should get the first chance, so a form's own shortcuts take priority over those of the forms around it.

Today TWinControl::CNKeyDown sets Result to 1 and goes straight to CM_CHILDKEY for the parents, then to the dialog-key mask. Shortcuts are handled in a separate place, the form's dispatch to its menu and action lists. That only reaches one form. I want the key offered to every TCustomForm among the control's parents, innermost first, and I want the walk to stop at the first form whose IsShortCut accepts it. Going up through Parent() is better than looking up a single parent form, because embedded forms then get their turn. The shift state comes from the key data in LParam. Returning early leaves Result at 1, so the key counts as consumed.

For action lists to be reached this way, a list owned by a form has to register itself with that form as a shortcut handler. The old dispatch path probably needs to go, or shortcuts would fire twice. Tests should pin down three things. A main-menu shortcut fires and the edit only ever sees VK_MENU. Alt opens the menu bar only when it is released with no other key or click in between. A form with no menu refuses VK_F10.